Sending files through a mail server, not only through The Bat!, needs more from each file's message. A shortened attachment name should not leave a copy in Sent when the message names the attachment itself. Each message should know its place among the run's files. The journal should record the server's queue id for each accepted message.

Today `FileMessage` carries the listed path, the name, the size and the inputs, and `MessageRoute` offers only `Hand`. When a file needs a shorter name, `Prepare` computes the base name. If the listed file is already that file in Sent, it attaches the file as it is. Otherwise it reserves a copy under that name in Sent. That copy is needed because The Bat!'s command line names the attachment by its file. A route that builds the message here can give the attachment any name it likes, so the copy is only clutter. I'm making this a virtual on the route that defaults to true, so The Bat!'s route keeps its behaviour. `Prepare` gets the route passed in, and when no copy is needed it just sets the name to the base. Putting a flag on the context would be wrong, because this belongs to the route.

`WalkFiles` fills in the file's number and the total from `run.processedCount` and `run.total`, right after it reads the inputs afresh. I still need to check that `processedCount` is already 1-based at that point. `Journal::Message` gets an optional reply argument. It adds one more field only for a sent message with a non-empty reply, so existing "made" lines stay the same. Tests should pin down three things. The Bat! route still reserves copies. A non-copying route gets the base name and no copy. The journal line gains the extra field only when the message was sent and the reply is non-empty.